A fleet job run from rtu-cli against the PostgreSQL store leaves one reading row per cabinet, but nothing records how the job itself went at each station. There is no trace of which command ran, whether it was verified, cancelled or skipped, how many attempts it took, who ran it, or which job a result belongs to. The team wants each cabinet's outcome kept in the store's history next to the readings, one row per station per job, so a fleet run can be audited afterwards. The CLI test of a fleet status read should show that this happens.

This test file runs rtu-cli against a migrated database. In the fleet status test it checks that a status read of a simulated city of 20 cabinets leaves one status_history row per cabinet, joined to its station and terminal and stamped with the login name. It also checks that nothing lands in energy_history. Nothing checks what the job's result was at each station, and that is now being kept in a new fleet_results_history table. The store and writer tests cover the write path directly. This test is the place to show that the CLI's fleet runner actually feeds it.

I'll add one query to that test. It joins fleet_results_history to stations on number, phone_number and name, so station_id, device_id and station_name must be the cabinet's real identity and not placeholders. It filters on command 'status', outcome 'verified', attempts 1, operator equal to LoginName(), and a non-empty value. From the matching rows it returns three counts: distinct stations, total rows, and distinct job_started_at. The expected answer is kCabinets, kCabinets and 1. That pins down three things: every cabinet gets exactly one row, none is duplicated, and all rows share one job start time, so they belong to a single job. Attempts of 1 assumes the simulated city answers on the first try without the delay option. The outage test uses a delay of 400, but this test does not.

This file has its own copy of a MigratedDatabase helper, shared by all three of its tests. That copy opens a TPgConnection and calls MigratePgSchema inside a lambda passed to PgCluster::Shared().MigratedDatabase. The new table has to exist in every migrated database, including the one the dialog test now uses. So the migration should live in one place: the cluster support's MigratedDatabase with no arguments. I'll drop the local helper and call PgCluster::Shared().MigratedDatabase() directly in all three tests here. That also removes the need to include PgConnection.h and PgSchema.h. The other pgstore test files, and the chart and ini round-trip tests, drop their copies the same way.

I considered keeping a callback parameter so each test could choose its own migration. But every caller passes the same schema migration, and a cached, migrated template database only makes sense if the migration is always the same. A single fixed migration is simpler and cannot drift from one test to another.

For edge cases, the third test stops the cluster after creating the store and expects readings that cannot be written at the end to be named. Switching it to the shared call changes nothing in its logic. The outage test stays as it is. It could assert on job outcomes too, but an outage can plausibly change attempt counts, so I'll leave it alone rather than add a brittle check. The header comment should mention that the outcome at each cabinet is kept as well as the reading.

Elsewhere, the store and writer tests pin down the column contents, including names with quotes, cancelled rows with no device id and no start time, and milliseconds kept on job_started_at. The dialog test checks that the GUI path writes one row per terminal, with counts that match the verified and skipped outcomes shown in the dialog.